The IDE state lives in the main window as a bare int with a nested enum and static helpers, and the window also owns the workspace reference the menu areas reach through it. The command areas therefore depend on the whole window just to ask what state the IDE is in or which workspace is open. Any int can be passed as a state, and the title code has to bounds-check it. I want the state and the open workspace held by a session object the command areas can share. The window should only follow state changes with its markers, layouts, availability and title. Behaviour should stay as it is today.

Today MainWindow keeps state_ as an int and defines the enum (NoWorkspace through Panicked) along with the static helpers isDebugging and usesDebuggingLayout. It also has setState, which does several jobs in one body. It clears the current-location and alternate-location markers when debugging ends or the program finishes. It reloads disassembler documents when debugging starts from Idle or StartingDebugger. It refreshes every debug window on Paused or Panicked. When the layout mode flips, it saves one layout, hides the docks and restores the other, then re-emits availability and, if the new state uses the editing layout, hides the four status labels. Last, it assigns state_ and updates the compile command and the title. The command areas reach the state and the workspace through window(), so they are bound to MainWindow for data that has nothing to do with windows.

I'll move the state and the workspace into an IdeSession that the window creates and hands to MainWindowCommands, and the areas will get it through session(). The state becomes a scoped IdeState, so a stray int can no longer get in. I'm not keeping the enum on the window and just adding a shared pointer to it, because then the areas would still depend on the window. The session should own the transition and announce it, and the window should subscribe.

The ordering inside setState is the subtle part. Everything before the assignment runs while state() still returns the old value. The compile availability and the title must see the new value. So the session needs two signals: stateChanging(was, state), emitted before the value is stored, and stateChanged, emitted after. The window's setState body splits cleanly along that line into stateChanging and stateChanged. In stateChanging I must use the was and state arguments and never call state(), because state() still gives the old value at that point. saveLayout(was) and restoreLayout(state) already take explicit arguments, so they are fine. The connections have to be made before the constructor calls setState(NoWorkspace) on the session, or the first transition would be lost. They also have to be made before commands_ exists, since the commands receive the session.

updateTitle used to guard with state_ >= 0 && state_ <= Panicked before indexing kTitleSuffixes. With a scoped enum every value is a real state, so the guard can go. That is only correct if the table has one entry per enumerator, in enum order. I need to confirm that IdeState keeps the same order and values, or the suffixes will land on the wrong states. The magic 7 passed to updateDebugWindows becomes a named "every window" value of a refresh type. The other call sites (dockWidget, addPluginWidgets, closeEvent, currentProjectChanged) switch from state_ to state() and from bare enumerators to IdeState::.

Other code has to follow. The header loses the enum and the helpers and gains session(), state() and an inline setState that forwards to the session. The command areas' constructors take the session. DebugCommands and the other areas read session().workspace() and session().currentProject(). emitAvailability on each area probably needs to accept IdeState. Scripts or plug-ins that pass integer states across the object-model boundary will need an explicit cast, and I still have to find them.

A test should drive the session through Idle, Running, Paused and Finished. At each step it should check that the markers clear only on the transitions they cleared on before, and that the layout is saved and restored only when usesDebuggingLayout changes. It should check that the title suffix matches the new state once stateChanged has fired. It should also check that setting the same state twice does not swap layouts.